The right-tree reader in the listing code starts its own raw thread. It can be started twice, which would hand its folders over a second time. Its thread failures are also handled differently from the project's other background workers. Starting twice should be refused as a programming error. A reader that cannot start, or that fails, should leave the loop to list the remaining folders itself.

Today TRightAhead holds a plain std::thread. Start inserts the root into expected_ and constructs the thread. If std::system_error is thrown (a task limit), Start calls end() so that the loop lists every folder. Nothing prevents a second Start. That would overwrite a joinable std::thread, which terminates the program, or re-run a reader whose folders were already given. I'm moving the reader onto the shared config::TWorkerThread that the other workers are adopting. The refused-start path then becomes "go without": Start returns false and I call end(). The destructor's join becomes thread_.Join().

I'm adding a started_ flag under mutex_. A second Start throws std::logic_error before touching expected_. In read(), an exception no longer vanishes silently: end() runs so the loop isn't left waiting, and the exception is rethrown for the worker to record. Tests should cover a double Start, a refused start via RefuseStarts, and that the listing stays complete in both cases.